When the rule editor opens, the first key a user types can land on the OK button instead of in a grid cell, so typing straight away does nothing useful or even confirms the dialog. Opening should leave every grid scrolled to its top with an editable first cell current, and the active page's grid focused, so typing starts editing at once.

Right now DoShow calls FormShow and then TTitledForm::DoShow, and nothing in that path settles focus or the current cell. So focus probably falls to whatever control the form picks by default, which is OK. Each grid may also keep a scroll position or current cell from earlier use, or sit on a read-only column. I'll add a private Ready_For_Keys, called between FormShow and the base DoShow, so the grids are already built and filled when it runs.

For each grid in Grids it sets TopRow to FixedRows and LeftCol to FixedCols. It then walks from the first non-fixed column, mapping through RealColIndex, while the column is ReadOnly. It stops at ColCount()-1, so a grid with only read-only columns ends on the last column and doesn't run off the end. It moves the current cell there in row 1. Last, it focuses Active_Grid(). Doing every grid, not just the active one, means switching pages later also finds a ready cell. A test should check which control has focus after show, and the current cell with a leading read-only column and with all columns read-only. It should also open the form again after scrolling, to make sure the grid is back at the top.